Saved conversion presets can only be created and looked up by name. There is no way to load a preset by its position in the list, to rename one, or to delete one. Users managing several presets need all three, and a deletion has to leave the remaining list consistent.

Presets live in numbered sections addressed by PresetSection(number), and the count is kept under kPresetCount in the settings section. LoadPresetOption finds the first preset with a matching name, but names need not be unique, so any editing needs the number as the handle. Loading by number and renaming are simple: I bound-check against PresetCount (1 through count) and then call ReadOption, or write kPresetName. Anything out of range returns nullopt or false.

Deleting is the harder part. The sections must stay contiguous, because enumeration probably walks 1 through count. So I copy each later section's name and options down one place and then decrement the count. I considered removing the leftover last section, but it is unlisted once the count drops. The next save writes every value into that slot, so I leave it in place. The write results are folded together with && so that one failure is reported without stopping the shift. A test should delete the first of three presets and check the names, the options now at positions 1 and 2, and the count. It should then save a new preset into the freed slot and confirm that position 3 loads whole, and reject numbers 0, -1 and count+1.